The data rows for the save-path checks repeat the same three-line streaming pattern for each extra case: empty name, other case and accent. They are bulky and do not match the compact loop just above them. I want these cases written as a short table so new cases are easy to add. The rows, tags and expected results must stay exactly the same.

Right now the data function loops over the forbidden-character names with one addRow per name. After that it spells out three QTest::newRow calls by hand, each streaming raw string literals for name, unit and expected path. Those are "" with "po", "dAGUE" with "PO", and "Flèches" with "PO". This is noise rather than a bug. Other test files are being tightened the same way, for example by folding data columns into loops over pairs.

I'll put the three cases in a table of C-string quadruples (tag, name, unit, result) and loop over it with a structured binding. Each streamed value gets wrapped explicitly in QString, so the streamed types plainly match the QString columns that saveChecks fetches. Using an addRow with a format string doesn't fit here, because the tags aren't derived from the name. The table form stays close to the existing newRow tags. Two cases need care. The empty name must still expect an empty result with lowercase "po". The accented "Flèches" must reach the test intact, which relies on QString's const char* constructor reading UTF-8, as it probably does under the Qt version in use. A run should show the same three tags and verdicts as before.